The first screen capture after launch feels slow. The overlay windows for each display and the screen grabs are only built once the user presses the hotkey. The same delay comes back after a display change, and after a capture is kept and its frame keeps hold of the grab's memory. The next capture should be prepared ahead of time, while the app is idle, so it opens without that delay. The preparation must never run while a capture is open or in progress. It must not report a frame to anyone or show anything. It should also be possible to switch it off.

Right now the coordinator keeps a single CaptureOverlaySet for the whole process, so overlay windows are reused once they exist. The first capture still pays for creating them, and for the first platform grab of every display. Nothing prepares these ahead of time. On launch, in applicationDidFinishLaunching, the coordinator starts the updater, requests automatic update permission if needed, and stops there. In screensChanged it only constrains pins. In keepRecovery it compacts the background displays and refreshes resources, and the kept frame goes on holding its grab.

I plan to let the coordinator own a WarmStart object that it creates lazily the first time it warms up. It gets the overlay set and the capture platform, plus a guard callback. The guard holds a QPointer to the coordinator and reports idle only when there are no overlays and no capture running. Each step asks that callback before it acts, so a user who starts a capture mid-warm-up simply stops the work. The switch lives in CoordinatorServices as warmStart, and CoordinatorFixture gains a matching flag so tests opt in. Every other test keeps its request counts exactly as before. The coordinator's destructor has to reset the warm start before the overlay windows it prepares are torn down. The accessor returns null until launch and whenever the service is off.

I could prepare during the capture instead, or make hasOverlays reflect made windows. That would tangle the "windows made" and "capture shown" states. The tests need to tell these apart: after warming, windowsMade is 2 while hasOverlays is false. The grabs should go through the platform directly, not the capture service, so no capture.frame.ready event is logged. Edge cases are a capture started before the warm start's first step, re-entry after keepRecovery, and screens changing while a warm start is already running. The last one has to restart cleanly, so start() presumably needs to be idempotent, which I still need to check in WarmStart itself.

The tests should pin down four things. After launch with warming on, both displays' windows exist, no overlays are shown, the fake platform saw exactly two requests, and no frame-ready event was logged. Opening a capture then makes no new windows. After keeping a marked-up capture, warming runs again, producing exactly two more grabs and still two windows. A second test holds the platform's grab gate and starts a capture first. It checks that nothing warms and no windows are made while the capture runs, then resumes the gate and finishes the capture. Warming should then complete, with two windows made.